The tile window, and probably the options window too, reach straight into the main window's internals. They read its file list widget row by row, poke its public pattern-piece fields, and fetch it through the window registry. So the lower-level modules have to include the application's main form, which makes them hard to build or test on their own. I want them to talk to the main window through a small, stable surface instead. The per-type pattern pieces should be handled the same way for every picture type, not as four hand-written copies.

Today Form1 exposes four public QStrings, RD, RJ, RG and RI, and Form_Activate fills each from its own store key before concatenating them with RR into the list pattern. TileWorkbench::step pulls Form1 out of Windows, walks Files->model() to collect names, sets the file name and calls Files_Click directly. That drags app/Form1.h, app/Windows.h and ui/FileListBox.h into the tile code. Form1 also has two near-identical ways back to itself: showAndActivate for the shown case, and activateAfterModal, which skips everything when a tray click hid the window during a modal.

I'll put an abstract main-window interface in core, next to the picture type table, and have Form1 implement it. It will cover picturePath, listedFiles, selectedFile, clickListedFile, typeChanged, showAgainAfterOptions and closeTileWindow. Callers then depend only on core. The pieces move into a base whose members the type table addresses, so Form_Activate loops over PictureTypes and typeChanged sets the piece through the given type instead of naming each field. I prefer that to keeping the fields and adding getters, because the table is already the single place that knows the types. I'll fold the two return paths into returnToMain with an explicit mode, keeping the "still shown?" check for returns after a modal window. Includes that point at Platform.h need to move to its core location.

In step, an absent selection gives indexOf −1, which steppedRow has to handle as before, and stepping onto the already-selected name must still do nothing. The activation test should feed the four stored values as one list in type order and pin the concatenated pattern, including absent keys, "&;" placeholders and hand-edited values. The previewPress tests also still need a look.